The FIFO-reading helper and the AddressSanitizer detection macro are each private to one test file, and the macro is copied into two of them. Other tests cannot reuse them without copying them again. They should live in the shared test support, and FIFO tests should be able to make the reader start late.

Two test files each define the DECAGON_UNDER_ASAN macro, using both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__. The CLI target test also has a local ReadFifo. That helper uses std::async to open the FIFO O_RDONLY, reads in 64 KiB chunks until the last writer closes, and returns the bytes. I'm moving the macro into the shared test header, where its comment explains why: ASan shadow memory doesn't fit under an address-space limit. The reader becomes ReadFifoToEnd, declared only when not on _WIN32, and it is implemented next to RunsWithFileSizeLimit. The implementation file now also needs <fcntl.h> and <thread>, and the header needs <chrono> and <future>.

The new helper takes an optional delay, defaulting to zero, and sleeps for it before opening. This lets a test exercise a writer that blocks until a reader shows up. With the default, the existing call sites keep their old behaviour. An open failure still yields an empty string.